The ping sweep logic is tangled into the Ping tab. The tab's controller drives the echo engine itself and keeps found hosts only as text in the grid and the two report lists. It also reads and writes loose shared state, with the stop request held as the strings "Cancel" and "Exit", and calls straight into the main window. This keeps a sweep from running or being tested apart from its widgets, and saving a run has to scrape grid cells. I want the sweep, its results and its stop/unattended state to live apart from the tab. The tab should only display them and report to the window, so save, scheduled runs and tests share one source of truth.

Today PingSweep is built from the tab, the range entry, a shared SweepState, the options, the echo service, the message boxes, the component factory and the SweepWindow. It owns the engine and acts as its callback target. It answers stopRequest by comparing state_.StopRequest against "Cancel" and "Exit". It yields with processEvents, waits through runWhilePainting, and writes each found host into new QTableWidgetItems and into two QListWidgets by hand. resultRows then reads the grid text back to get what Save stores. Around the sweep it calls window_.DisableDuringSweep, EnableAfterSweep, Form_Load, setStatusPanel, repaintStatus, setCaption and isMinimised. SweepRunning, EntryError and ScheduledRunActive are all bare fields on that shared state.

So the data lives in the widgets, and the control flow lives in a class that also knows the window. A scheduled run or a test cannot sweep without building this tab. Keeping the grid and the lists in step is a copy of the same values in three places. The time is stored only as text, so anything that wants the number has to parse it.

I could keep the QTableWidget and sync the lists from it, but that keeps the scraping. I will move the engine, the running flag, the stop request as an enum, the unattended flag, current address, percent done and the found hosts into a session object. The hosts sit in one table model. The grid and both lists become views of that model, with the lists using setModelColumn on the address and round-trip columns. PingSweep listens to the session's signals: started, progress, cancelled, found, question and finished. It drives only its own buttons and emits statusText, captionChanged and initialisationRequested instead of calling the window. RangeEntry returns an optional range and drops EntryError from shared state, so a failed entry just asks for initialisation again. Disabling and enabling around the sweep moves to the window, which reacts to the session's runningChanged.

Several edge cases have to hold. Reset pressed while a cancelled sweep is still unwinding must not clear anything. It only sets resetAfterSweep_ when isRunning is true, and cmdPing_Click performs the reset after run returns, unless the stop request is Exit. Reset clears the hosts and blanks the headers, leaving the header row alone. A range whose first value is above its last still reaches the Done case, so Reset is enabled. A refusal shows a box only when the session is not unattended. The question signal carries an int pointer for the answer, so the box's result gets back to the engine. Answering for an unattended run probably belongs in the session now, since ask here no longer checks for it. The caption's percentage needs the top-level window's isMinimized.

Outside this class, MainWindow must create the session, probably with a waiting mode that keeps painting. It has to hand that session to PingSweep and wire the new signals to the status bar's panel-and-repaint, setWindowTitle and Form_Load. Save and the scheduled run driver need to read the model and the session rather than resultRows and SweepState. I still need to check those call sites.

Tests should check the following. Cancelling leaves the session's stop request reading "Cancel", shows "Cancelled." and enables Reset but not Save. An unattended run shows no boxes. The lists are views whose current index is the last row, with values like "192.168.7.10" and "1". The header data comes through the model and the column widths hold their twip minimums. The model stores the round-trip time as a number. Clicking Save writes the same address and time pairs, in order, that the grid shows.